Reading a folder's entry states in the FUSE-backed path reports failure as a bool plus a bare strerror string. The message never says what was being done or to which folder, and the OS error code is lost. The rest of the platform layer is moving to a single status result that carries the operation, the path and the system's code. Folder reading should follow suit so callers can log and react to failures the same way everywhere. Today's behaviour should stay as it is: a missing folder gives an empty result with success, and an entry that vanishes mid-read is left out.

Today ReadFolderStates returns bool and fills a std::string* error. On the FUSE path it calls ReadBackingFolder. That function opens the backing directory with openat2 and walks it. If readdir fails, it writes std::strerror(err) into the string and returns Outcome::kFailed. If the folder lies elsewhere, ReadFolderStates clears out and falls back to ReadFolderStatesOneByOne, which also takes the string. The caller therefore gets only the strerror text, with no path, no operation name and no numeric code.

The header already declares Status-returning versions of ReadEntryState, ReadFolderStatesOneByOne and ReadFolderStates, and the providers' interfaces now return platform::Status. This file has to match. ReadFolderStates will return Status and drop the error parameter. Inside, it keeps a local Status, passes its address to ReadBackingFolder, and returns it on kFailed or an empty Status on kDone. The kElsewhere case still clears out and falls through to the one-by-one read, which now returns Status directly.

I am keeping the Outcome enum and the out-parameter on ReadBackingFolder instead of making that function return Status. The reason is that it has three results: done, failed, and "not mine, go the generic way". A Status alone can't carry the third without a sentinel code. A Status* out-parameter is the smallest change to that function. For the readdir failure I'll build the status with StatusFromOsError("read folder " + dir.string(), err), which keeps the errno as a code and names the folder. Probably the generic path produces a similar wording, so the two paths should read alike. That still needs a look.

ReadBackingEntry stays bool: its callers only need to know whether an entry was read or should be skipped. Where it falls back to ReadEntryState (symlinks, unreadable placeholder xattrs, a failed refstat after invalidation), I'll take .ok() of the new Status. That keeps the vanished-entry behaviour, and the header says a failing ReadEntryState leaves *out alone. Other callers of ReadFolderStates, ReadEntryState and ReadFolderStatesOneByOne elsewhere in the project need converting too. That includes the platform provider wrapper and the in-memory test provider, and any logging that printed the old string.

Tests should pin down four things. A missing folder or a non-folder path still gives an empty vector and an ok status. Entries that disappear mid-read are omitted, not turned into failures. The kElsewhere fallback returns the generic path's status unchanged. And out holds only the generic read's entries after falling back from a partially read backing folder. If a readdir failure can be provoked, the status message should name the folder and keep the OS code.